The replay tool reports bad lines differently depending on where the capture came from. For a USB capture it prints a line number and the operator's "Be shure that you use Backup Program on Kivo" text, which says neither what was wrong nor what the line held. For a serial capture it counts only some of the unusable lines, and a short noise line is not counted. Both roads should count every line that is not a record, and log it with the road, the reason and the line itself, so the two can be compared.

Today the serial replay of the test capture reports "402 records placed, 1 lines rejected". Its error output contains the " 0014  XM" line, but the short "noise" line does not seem to count, so it is probably dropped somewhere before rejection is decided. The USB replay writes "line 3: " followed by the message-box text. That repeats what the live program shows the operator, but it gives a reader of the log nothing to act on. The two roads evidently decide and report rejections in separate places, which is why their counts and texts drift apart.

I want both roads to hand their lines to one record road, with a per-road binding that turns its verdicts into log lines of one form: the road ("Serial" or "USB"), "line rejected", the reason in parentheses, and the line in quotes. The reason names what failed, for example "shorter than 23 characters", "no channel digit at position 8" or "no start number at positions 2 to 5". The quoted line goes through a printable form that escapes every byte that is not printable ASCII, and the backslash, as \xNN, so noise cannot garble a log. The message box stays a USB-only reaction in the binding, as it always was. Lines the device writes itself, such as "KIVO: Backup", are logged as device text and not counted as rejected, so the USB count stays at one. In the live link, lines are now framed by the program's framer rather than by the link, so the link tests change to expect raw byte blocks. The capture test also expects the file to keep the bytes as they came.

The replay tests should pin down the exact messages and counts. The serial test now expects 2 rejected lines, with both the short line and the bad-channel line named. The USB test expects the whole error output to equal the single new message. I rename the USB test because it now runs through the same road as serial.